FlashWriter always waits the instrument-length reply timeouts. A test against a simulated instrument that answers in microseconds, or one that stays silent, has to wait just as long. Tests need to shorten those waits without changing the defaults for the real instrument.

Right now FlashWriter arms its deadline timer with the class constants FirstReplyTimeout, after the start command, and BlockReplyTimeout, after each block but the last. These values suit the real instrument and its slow erase. A fake peer over a pty answers almost at once, and the silent-instrument case has to sit out the full constant. I'm adding two per-instance members that start at those constants, plus a setter, and start() and sendNextBlock() will read the members. SendTimeout stays as it is. I'm not making the timeouts constructor parameters, because production code should keep the defaults with no extra wiring.

While I'm in start(), I'm also fixing the zero-block case. That happens when imageLength is negative, so blockTotalFor still reports 1 block. In that case the end marker is written later through line, and its result is never checked. I'll write it straight after StartCommand and refuse with LineError on a short write, so a lost marker doesn't end as success.

Tests should check that the end marker arrives with zero blocks. The pty helper's receive also has to pump the event loop, because the port can only send from there.